The local-range ink test is slow because it does the same work twice. Both pixels of a pair share a window, yet the window's extremes are scanned afresh for each one, and unpacking stored levels costs a call every pixel. Thresholding should get faster without changing any result.

Right now `LocalRange::around` loops over every stored row between `first` and `last`. For each row it computes `r % rows_` and checks against `inner_radius_`, and it builds Extremes from the four planes. It is called per pixel, but its result depends only on `row` and `x / 2`, so the second pixel of each pair repeats the first one's scan exactly. I'll have the object remember the last row and column it answered along with the extremes. Those members are mutable because `around` is const. `add_row` must reset `last_row_` to -1, since a new row can widen a window that was asked for before. I'll also make the row walk wrap by stepping `at` by `pairs_` and subtracting the plane size instead of using a modulo. The inner bounds get clamped once up front.

`unpack` moves into the header as inline so the per-pixel decode can be inlined. Its bit layout stays exactly as before and still matches `pack`. A test should check that results match the uncached scan, in particular when rows are added between calls for the same pair and at the right edge with an odd width.